In the dashboard window, closing it while a field check is still querying the book, or while a lookup picker is open, does not wait for that work: the connection can be released while those queries are still running. The lookup pickers can also open modally over a document window that is in the middle of writing its page. The window should close only after the check or picker has finished, and a field typed in during another action should still be checked without its page being rewritten. Pickers should never appear over any page being written.

Today CampoValida takes the page gate only around the write itself: it runs gatherSelections and lookUpTitle with the gate free, and only if a title is found, the branch box is checked and the gate is not busy does it open a PageGate::Scope for runWrite and MostrarPagina. ConsultaCampo returns early if the gate is busy, but then runs the picker with the gate free. Both the title lookup and the modal pickers let events run, so cmdClose_Click or closeEvent can see the gate idle and close immediately, dropping the connection under a query still in progress.

My plan is to hold the gate for the whole check in CampoValida. Before taking the scope, I record whether the gate was already busy, and the write condition uses that recorded value in place of a fresh gate_.busy() check. That way a check nested inside another action still validates the box but leaves the page alone. This only works if PageGate::Scope nests correctly, which I still need to confirm. In ConsultaCampo I take the scope as an optional just before the picker runs and reset it after the trap. The reset has to come before setText and txtFields_KeyDown, because the Enter handling leads into CampoValida, and that check has to find the gate free or it will never write its page. The early return when the trap fails is fine, since the optional releases the scope when it goes out of scope. The picker guard also refuses to open while detailWindows_ reports that a document window is writing, because that window's queries let this window's events run.

Holding the gate longer has knock-on effects elsewhere. A load that finishes during a check which then shows no page would otherwise be dropped, so onLoadFinished should mark it and the gate's release callback should complete it, with MostrarPagina clearing the mark. Clicks queued behind a deferred close need a shutdown guard. beginPage should cancel only on this window's own close request, not on gate_.closePending().

Tests should cover these cases. A close during a picker is deferred until the picker returns. A close during the check's queries cancels and waits. A nested check writes no page. A picker is refused while a detail window is writing. A load that ends during a check with no page still hides the progress indicator once the gate is released.